The benchmark program always runs the core with its default thread count, so there is no way to measure how clustering and map fitting scale with fewer or more threads. I want to choose the thread count from the environment when starting a run, via TESSAVO_THREADS.

Right now main only checks whether the data folder from Dir() is present. If it is, main reads starts.txt and registers the cases. Nothing touches threading, so the core uses whatever count it picks by default. To compare scaling I need one knob I can set per run without rebuilding. An environment variable suits this program because it already keeps its own argv for the benchmark library. A new command-line flag would have to be parsed out before benchmark::Initialize sees it. The core already exposes SetHardwareThreads in core/numerics/parallel.h, so I include that header and, at the very start of main, read TESSAVO_THREADS with std::getenv. If it is set, I pass std::atoi of it to SetHardwareThreads, cast to unsigned. The call goes before the folder check so the count is fixed before any case runs. I also add a line to the header comment.

There are edge cases. A non-numeric value gives atoi zero, and a negative value wraps when cast to unsigned. What SetHardwareThreads does with zero or a huge value still needs a look. Probably it treats zero as "use the default". When the variable is unset, behaviour stays as it is today. A quick check should confirm that setting the variable to 1 really serializes the work.